Each network check asks the engine data for several rule buckets, and every request does a fresh lookup into the flatbuffer's network_rules vector. That cost repeats on a hot path. Bucket access should cost no more than an array read, with the returned buckets unchanged.

Today EngineData::bucket is an out-of-line function. On every call it goes through root_->network_rules() and does Get with the bucket id cast to a uoffset_t. The buffer is immutable once the engine is built, so the pointer for a given bucket never changes. Resolving it again on every call is wasted work, and a single check calls it several times. I'll resolve all kBucketCount pointers once in the constructor, next to where key_bits_ is already sized per bucket. They go into a member vector of list pointers, and bucket() becomes an inline indexed read.

Caching in the constructor beats keeping the lazy lookup: there is no mutable state on a const object and no first-call branch. In walk, the empty test can use the already-built bucket_masks(id) instead of the buffer's filter_map_index size. Then only values has to come from the buffer. That relies on the masks having one entry per index entry, which probably holds but needs a look. A test should check that every bucket id returns the same list as before and that empty buckets still short-circuit.